The list tool can dump, convert, pack, scan and render a disc's list, but it cannot tell a disc author what is wrong with a list before release. Authors have to open files by hand to find broken or cut-off documents and similar faults. I want a `check LIST` command that prints one machine-readable line per problem on standard output, in list order, so scripts can collect the findings. It should exit 0 with no output when the list is clean and 1 when anything is reported. Bad input should still fail the usual way, with one line on standard error.

Today every command goes through Run, which returns a QByteArray. main writes that text, adds a newline, flushes and always returns 0. The only way to end with status 1 is to throw. The catch block then prints one line on standard error through PrintError. Nothing in this shape lets a command print useful output and still fail.

A check command needs exactly that. Its findings are the result, so they belong on standard output where a script can read them line by line. A nonzero status then says "problems found". Throwing ECliError would be wrong on two counts. It would push a multi-line report into the one-line stderr channel, and it would make a finding look the same as a bad argument. A global status variable would also work, but it hides the status from the call chain. So I change Run to return a small TOutput holding the text and a status. I give it an implicit constructor from QByteArray with status defaulting to 0, so Dump, Scan, Picture and the rest still compile unchanged. main then returns out.status instead of a fixed 0. The write and flush check stays ahead of that return, so a failed write to stdout still throws and exits 1.

The command itself is thin. It parses one positional argument with no options through ParseArgs, resolves it with AbsoluteArgPath, and hands it to CheckCommand in the commands file. CheckCommand loads the list, runs CheckList over the artists and paths, and joins one CheckProblemJson object per problem with newlines. That object holds file, problem, detail, found, and the entry's section, key, artist, album, song and title. The empty report maps to status 0, and main already skips writing empty text, so a clean list prints nothing at all. Probably the checks include a cut RTF document, which is why IsCutRtf now exists next to DocumentPlainText.

Checking probably has to read documents the same way the picture command does, including metafiles with text. So check also needs the QGuiApplication setup. I extend the argv[1] test in main to cover "check", which brings in the offscreen platform and silenced Qt notes. Without that, Qt's own messages could break the one-line rule on stderr. Whether every check truly needs the GUI still deserves a look, but sharing the setup is the cautious choice.

Other things change with it. The header comment and kUsage both need "check LIST" added. The header comment should also say that check reports on stdout and ends with status 1 when it finds anything, because that is an exception to the stated rule. Run's dispatch gains the new branch before UsageError.

Tests should pin down the contract. A clean list gives status 0 and empty stdout. A list with problems gives status 1 and exactly one JSON line per problem, in list order, with nothing on stderr. A missing or unreadable list still exits 1 with a single stderr line. A wrong argument count still falls to usage. On the reader side, IsCutRtf cases should cover unclosed groups, braces inside \bin data, escaped braces, trailing bytes after a closed document, and non-RTF or empty input, which must never count as cut.